The event list in the console's event view looks different from the console's other lists. Every row is drawn on the same white background, which makes a long list of events hard to follow across its columns. Labels, times and texts that are wider than their column are simply cut off at the column edge, so the reader cannot tell that anything is missing. The event list should alternate its row backgrounds the way the other lists do, and any text too long for its column should end with "..." so truncation is visible.

Right now paintEvent walks the presenter's rows. For each row it draws the severity icon at IconCentre, then draws the label, time and text into three rectangles sized from kColumnWidths. It passes the raw strings through ToQt. Nothing is painted behind a row, so every row shows the widget's white background. Overlong strings are clipped by the drawText rectangle with no ellipsis. The console's other lists already solve both problems, so I want to reuse their rules rather than invent new ones.

For truncation I plan to use the shared ShortenText from the list rules, probably in list_rules.h, instead of QFontMetrics::elidedText. That keeps the cut-off point and the "..." consistent with the other lists, including their per-column offsets: kFirstColumnOffset for the icon column and kOtherColumnOffset for the rest. ShortenText needs a width-measuring callback, so I build a TextWidth lambda over a QFontMetrics taken from the painter's current font, converting each std::string with ToQt. The first column's available width is the column width minus the text left edge that follows the icon. The other two columns pass their full kColumnWidths value and let the offset account for the padding. I also want to check that this matches how the other lists call ShortenText.

For alternation I fill odd rows (r % 2 == 1) across kListWidth with kScrollessOddRow before drawing the icon and text, so the fill sits underneath them. That brings in controls_qt.h, probably for ToQColor, plus list_rules.h and QFontMetrics. The GUI test should pin the colours: at kListWidth - 5, the first row's centre stays white and the second row reads 0xF0F0F0. That is away from the text, so glyphs don't interfere. The existing checks still need to hold: dark text in the third column, the log button position, and the non-white area beside the list.